When a version rotation is killed part-way, it can leave a scratch folder behind that later rotations never clean up. A scratch folder that is empty (the kill came before the marker was written) is treated as a user folder, so every such kill leaves one more folder for good. Likewise, a kill during cleanup can remove the marker before the rest, leaving an unmarked folder that is never removed. Later rotations should clear any leftover of their own, marked or empty, and must never touch anything else the user has.

Today Rotate picks its scratch name by starting at the first version's name plus "-S". It keeps adding "-S" while that path exists, unless the folder holds the scratch marker and LocalFiles::RemoveTree deletes it. At the end, and on a setup failure, it removes the scratch with RemoveTree. There are two gaps. First, the folder is made before the marker file, so a kill between those two steps leaves an empty, unmarked folder, and every later rotation steps past it. Second, I can't count on RemoveTree deleting the marker last. A kill during cleanup can therefore leave the "new" or "old" contents without a marker, and from then on that folder looks like the user's.

I'll add one teardown helper that removes "new" and "old" first, then the marker, then the folder itself. It returns true only when nothing is left. Because the marker goes last, a kill at any point leaves either a marked folder or an empty one. A second helper decides whether a leftover is ours. It checks symlink_status, so a symlink or a plain file at that name is never followed or removed. A marked directory goes through the full teardown. An unmarked one is only passed to fs::remove, which fails on a non-empty directory, so a user's folder with anything in it stays put and the loop moves on to the next name. Both the setup-failure path and the final cleanup should use the ordered teardown too, or they would bring back the same gap.

The existing test that seeds a marked leftover with a stashed file should also cover the empty case. For one of the file names it will create only a bare "~PrevSave-1-S" directory. Then, for each name, it will check that after several saves the versions hold the expected contents, which proves the leftover was cleared and nothing clashed. The test that non-empty, unmarked folders are left alone should still pass unchanged.